The tests for the printer sending flow reach straight into the controller's member variables: the contacts, content name, save-local flag, mail note, security mode, content keys, the window pointer, the cancel flag and the declaration-uncertainty flag. This ties every test to the controller's internal layout. The controller is moving its per-document settings into one document record and hiding its window and state flags behind accessors. The tests need to keep compiling and keep checking the same behaviour through the controller's public surface. Assigning internal pointers must be a deliberate, test-only step that is easy to spot.

This test file drives the controller by poking its data members directly. It sets `m_lContacts` on a fresh controller before reserving its document ID. It flips `m_bSaveLocal` before building a `VornPrinterOutputs`. It reads `m_sContentName` to query the local service for declarations. It sets screens on and closes the window through `m_pWindow`. It spins on `m_bCancel` from a direct-connected slot on another thread, and on `m_bDeclarationUncertain` in a second loop. All of these are names of fields on the controller itself, so any reshaping of the controller breaks the suite even when the behaviour is unchanged.

The controller's per-document state is being gathered into a record reached through `document()`. The fields drop their `m_` prefix there: `lContacts`, `bSaveLocal`, `sContentName`, and in the other suites `sMailNote`, `nSecurityMode`, `oAesKey` and `oHmacKey`. The window and the two flags are being read through `window()`, `cancelled()` and `declarationUncertain()`. I need to move this file onto those names. Each assertion keeps its meaning, including the `saveBtn` visibility check, the declarations count and the `!cancelled()` check after the job finishes.

Some fields here stay as they are: `m_pOutputsScreen`, `m_bSendingStarted`, `m_bCountCloses` and `m_bSent`. They belong to the test subclass or are still plain members. I am not wrapping them. Going further would widen the change without a reason the tests give me.

Reads go through the accessors. Writes to the document are fine because `document()` probably returns a mutable reference. Writes to hidden pointers, such as the window or `m_pAlternateSecurity`, are a different case. Making `window()` return a mutable reference for everyone would undo the point of hiding it. The other suites instead use a `vorntest::ControllerProbe` helper from `common/controllerprobe.h`, which hands out that reference for tests only. In this file `showSending` only reads the window to parent the new screen and call `setScreen`. So I do not need the probe here and can leave the include out.

The threaded waits need care. The lambda connected with `Qt::DirectConnection` runs on a worker thread and busy-waits on `cancelled()`. A second loop polls `declarationUncertain()` for up to 60000 ms. Those accessors must read the same state the old fields held, or the waits will time out instead of seeing the change. If the underlying flags are atomics, the getters should load them rather than copy a stale value. I should check their declarations. The lambdas capture `pRaw`, a raw pointer, and the controller outlives the `quitsWithin` call, so the capture is unchanged. Where `sContentName` is copied before `pController.reset()`, it has to stay a copy taken from `document()` before the reset, not a reference into a destroyed object.

No new behaviour needs a test. The existing cases are the check. Closing the window while a declaration is in flight must still hold the job. The refused declaration must still be known before "Oui" takes effect. The upload must still leave exactly one declaration for the content name. If these pass unchanged after the rename, the tests are reading the same state through the new surface.